Weighted least-squares fits sit in the inner loop of concentration steps, so the setup that each call does on its own before the real work matters. The step that collects the positive-weight rows and the square roots of their weights currently appends entry by entry to member buffers. That adds per-element bookkeeping on a path taken many times. I want that collection to be cheaper, with results unchanged. Zero-weight rows must still be skipped, the blocking must stay the same, and everything must still work when successive calls use matrices with different row counts.

Right now `triangle` clears `rows_` and `roots_`, then scans `omega`. For each row with a positive weight it pushes back the row index and `std::sqrt(omega[i])`. From `rows_.size()` it then derives the count, the number of blocks and the block height, and it walks the blocks until `rows_.size()`. `clear` keeps the capacity, so allocation is probably not the main cost. The cost is the capacity check and size update that every `push_back` does inside a loop that runs over every row on every call.

I'll size both buffers to `X.rows()` once, which is an upper bound on the positive rows. Then I'll write by index with a running counter, `positive`. After that, `rows_.size()` no longer means the number of positive-weight rows, and entries past `positive` may hold stale data from earlier calls. So the count, and the bound and remainder in the block loop, must use `positive`. Anything else that reads `rows_` or `roots_` by size, such as `reduce` or other members, still needs a look. Shrinking through `resize` when `X` has fewer rows than last time is harmless.

Edge cases: when every weight is zero, `positive` is 0, `count` falls back to 1 and the block loop does not run, as it does today. A short final block is still padded with zeros. Tests should check that the results match the old path on fits with mixed zero and positive weights and with all-zero weights. They should also cover calls whose row count shrinks and then grows, so stale tail entries can never leak into a block.